Text conversion to a single-precision number has no tests in the conversion test suite. That matters because font sizes are read from labels as singles. A text too large for a float, such as 1e39, -1e39, 3.41e38 or anything beyond a double, has to be reported as an overflow. It must never come back as a value or as infinity. Ordinary sizes, half points, rounding to single precision, the largest single, underflow to zero and hex text should all be pinned down, along with the shared failure cases.

The suite already covers the long, integer and boolean conversions. Each one runs a data-driven check through the `run` helper, which returns an error code and fills in the result. A single-precision conversion also feeds font sizes. A label can hold any text, so the conversion needs the same treatment. The classic rule is that a float tops out near 3.4e38 and anything larger is an overflow. It is not a value out of range, and it is not an infinity quietly stored.

I'll add `toSingle_data` and `toSingle` alongside the others. `ToSingle` is probably overloaded, so I cast it to the `const QString&` form returning float before passing it to `run`. Expected values go in a double column. Then "0.1" can be compared against `double(0.1f)` to show rounding to single precision, and the largest single can be written as `std::numeric_limits<float>::max()`, which needs `<limits>`. The ok rows are 36 and 10.5. "1e-50" should also be ok, giving zero rather than an error. "&H10" should give 16.

The overflow rows matter most. "3.4028234e38" and its negative must still be accepted. "3.41e38" is just past the limit and must overflow. So must ±1e39 and "1e309", which does not fit even in a double. `addCommonFailures()` adds the shared invalid-text rows. Whether the conversion itself already behaves this way still needs a check against these rows. The font dialog's own handling of sizes beyond a single is covered by its own tests.